Single-stepping the CPU core costs more than it should. Each step goes through the multi-cycle run routine with a budget of one cycle, paying for its setup and loop. Hosts that interleave other work after every instruction feel this. A single step should be as cheap as one iteration of a run, with unchanged results.

Right now z80_step is just z80_run(z, 1). That means one call into z80_run, a recorded start value, and a loop test for every instruction. The comment on z80_run says the loop sits around the inlined instruction switch so that runs avoid a call. The single-step path doesn't get that benefit. It wraps the same body in a loop it doesn't need. I could copy the body into z80_step, but then the interrupt check (nmi_pending, halted, int_blocked, int_pending & iff1), the service call and the exec_main<0>/fetch_op fallback would live in two places and could drift apart. Instead I'll pull that body out into one force-inlined helper in an anonymous namespace that returns the cycle count. z80_step adds that count to z->cycles, and z80_run's loop does the same.

There is one subtle difference. If a step ever produced zero cycles, the old z80_run(z, 1) would loop again, while the new z80_step runs exactly once. exec_main probably always returns a nonzero count, so this likely never matters, but it's worth a quick look. A test should check that z80_step advances cycles by exactly one instruction's count, including when an interrupt is serviced or the CPU is halted. It should also check that z80_run still covers the same instructions and cycle totals as before.